A plan whose times no rule can use, such as a start far out of range, an infinite value or an unknown repeat kind, gives no reminder, and nobody is told. Such a row must not hold up the reminders of the plans after it in the table. The user should be warned once per run for each such plan, in plain words that say which dosing or appointment it is, and told to edit or remove it. The warning must not stall the reminder tick.

The scheduler's raiser interface offers showPopup and SendRMail, and nothing else. When a plan's times are unusable, the user has no way to learn that the plan gives no reminder. I am adding a virtual planUnusable(apptId, why) with an empty default body, so other raisers keep compiling. The scheduler probably keeps a set of IDs it has already reported, so each plan is named only once per run. In ReminderDispatcher I implement planUnusable by looking the plan up in planlist, with left joins to medicine, doctor and patient. For APPTTYPE "M" the message reads "The dosing of X for Y". Otherwise it reads "The appointment with Dr. F L for Y". If no row comes back, it falls back to "A plan". I call q.finish() afterwards so the shared query does not stay active.

The names come from the table, and a name could be huge. Every name therefore goes through displayText with kShortDisplay. That way a megabyte name cannot freeze the message box. The same cut belongs in the other places that show names and texts: the popup, the lists and the details form.

The warning must not block the tick, so I use a non-waiting path. A tellWithoutWaiting hook can be injected for tests or other hosts. By default it falls back to Messages::warningWithoutWaiting. The scheduler test should cover several hostile rows: starts of 1e12 and 8e11, ±infinity, and an unknown kind "X". It should check three things. A good plan placed after them is still listed and raised on time. Each hostile ID is reported exactly once, in order. A reload does not report them again.